Some network device servers, for example ser2net set to allow a single connection, accept only one client at a time. After each disconnect they also refuse new connections for a short moment. When the controller sits behind such a server, the scan (trying line settings up to the controller's and identifying it) and a later operation such as Set Date Time must each go through one connection and still succeed. The scan should keep what it found, and the operation right after it should not fail because the port was briefly refused.

A scan against a network COM number works today when the server takes connections freely. That case is covered by findsAControllerBehindSer2netByItsNetworkComNumber. A one-at-a-time server, which frees its port a short while after each close, would expose two weaknesses. The scan may reopen the link for every line setting it tries, or again for identification, and so use several connections. And the operation that follows may fail because it connects in the window where the server is not yet listening again. I still need to check how the link code opens network ports during a scan, and whether it retries a refused connect.

The fix I want is for the scan to hold one connection while it steps through settings and identifies. On a network port, changing line settings should not mean reconnecting. Opening a network port should also tolerate a short refusal after a recent close, probably by retrying for a bounded time instead of failing at once. Keeping connections open across separate operations would be wrong: the server then stays locked to us, and it breaks the "one connection per operation" model the rest of the code seems to assume.

The test needs a server helper that serves one connection at a time and counts connections served, with a way to reset the counts. I will start the sim at setting index 6 so the scan walks several settings, map COM5 in network-ports, and run the scan. It should find the controller with ScanCommNo 5 and exactly one connection served. After resetting the counts, btnSetDateClick run straight after the scan must report "Set Date Time Ok" and also use exactly one connection. That checks both the single connection and tolerance of the refusal window.